The simulated receiver used in our tests is only checked for its login and SVDRP answers. The rest of what the real box offers has no coverage. That means the shell commands the client runs (package listing, install and remove, svdrpsend.sh, screenshots, logread, the recordings find), the password-protected web interface, the TS/PES stream server, and the older firmware layout with Latin-1 names. If any of these drift from the real receiver, the client features built on them could break without a test failing. We want tests that show the simulator behaves like the receiver in each of these areas.

Right now the receiver fixture has tests for the telnet login and for SVDRP. SvdrpAnswersFromVdr ends by sending QUIT and expecting a 221. A separate lifecycle test checks that a second start on a busy address fails. Everything else the simulator claims to offer is untested. That covers the shell stubs, the HTTP side, and the alternative "old" layout. I want tests for the paths the client actually drives, so that a change to the simulator which breaks a client feature shows up.

For the shell, I log in as with the other tests using TelnetLogin with "mintcap" and wait for the "# " prompt. Then I need a reliable way to run a command and collect its output. Reading until the prompt is fragile because output can contain "# ". So I append an echo of a fixed marker, read until that marker followed by CRLF, and drop the first line, which is the terminal's echo of what I typed. The checks go through the files the stubs write, looked up with hostPath, rather than only through stdout. The client reads those files too.

On package management, the list needs a line in exactly the "name - version - description" form, with mc at 4.6.1-3. Install has to print the "Installing … to root..." line and record mc in /etc/ipkg/status. An unknown package must produce something containing "error". Remove must take the entry out of the status file again. I read the status file fresh each time through a small lambda so the before and after states are real. svdrpsend.sh has to reach the simulated VDR and get "250 Message queued". hdfbshot and the osddump | pnmtojpeg pipe only need correct magic bytes. logread must show both bftpd and vdr entries. commandLog should record each invocation with its arguments as the client sent them. For example, "svdrpsend.sh MESG Hallo Welt" arrives with the quotes already stripped by the shell.

The recordings find is the edge case that needs the most care. The seeded tree has eight .rec folders. Their names include UTF-8 umlauts, 0x01 and 0x02 bytes standing in for VDR's escaped characters, and a name crafted so that careless shell handling would create /tmp/injected. So I expect exactly eight newline-separated entries, byte-exact matches on the odd names, and no /tmp/injected afterwards. I split "\x02" "DC" into two literals so the hex escape doesn't swallow the D and C.

The web test uses curl through the existing Curl helper. An anonymous request and a wrong password must both give 401. The right credentials must return the page titled "Corvion Web Interface". For the stream port, TS/1 and PES/4 must each return more than ten 188-byte packets, starting with sync byte 0x47 at offsets 0 and 188. An unknown channel, TS/999, must give 404.

The old layout test builds its own SimulatedReceiver with options.layout set to "old". It checks the older paths: /etc/video, /etc/sysconfig, /mnt/hd/video with 002.vdr files, and /mnt/hd/music. It also checks that /etc/lsb-release is absent. The Latin-1 folder name has to be checked through std::filesystem with a raw byte string, because going through QString would decode it as UTF-8 and miss it. Over SVDRP, LSTT and LSTC must return Latin-1 bytes in their replies. The test needs the <filesystem> include. The simulator may need extending wherever these expectations aren't met yet, and that still needs a look.